The reports benchmark builds its own private copy of the 5-year demo site. It points the day-labour template at the bundled workbook and assigns trades to workbook columns, and it defines its own services object that answers every question Yes. Other benchmarks and tests that want to run the period reports (attendance summary, attendance, day-labour) on a prepared site have to repeat all of this. I want the site preparation and the always-Yes services held in one place in the bench support, so every benchmark prepares the site the same way. The reports benchmark should keep measuring exactly what it measures today.

Today OpenCopy in the reports benchmark does the site work by hand, and only once per process. It takes the shared 60-month demo site from bench::DemoSite and makes a folder under the temp directory named after the pid. It copies both databases in and opens them with bench::OpenSite. After that it runs two UPDATEs through the global DataDb and MasterDb. The first sets the day-labour workbook name and sheet in 初期設定. The second maps each 職種 to a column 'C' || (8 + (職種CD % 24)). If either fails it exits. The file also declares its own YesServices, which prints Ok messages to stderr, answers Yes to everything else and stubs the dialogs and clipboard. The folder copy is why it needs filesystem and unistd.h.

The need is reuse. The bench support already has CopySite(months, folder), which does the temp-folder copy. So I can add ReportSiteCopy(folder, templateDir) there. It calls CopySite(60, folder), opens its own engine::Database handles on the copy, and runs the same two UPDATEs, exiting with a message on failure. Because it only returns SitePaths, the benchmark's OpenCopy shrinks to one call to bench::OpenSite on that result. Setting XlsExt to ".xlsx" and the static open guard stay in the benchmark. I want the updates done through local handles, not the globals. That way the helper doesn't depend on which site is currently open, and the caller still decides when to open it.

One thing to watch is ordering. The UPDATEs used to run after OpenSite, on the open connection. Now they run on separate handles before the copy is opened. Those handles are locals and should close when the helper returns, so OpenSite sees committed changes. I should confirm that engine::Database releases the file on destruction. Also, CopySite's folder naming has to keep copies per process apart the way the pid path did; I'll check that.

YesServices moves into the bench namespace too. The MsgBox body is identical, and the trivial overrides can live in the header. main then just uses bench::YesServices. While I'm in the support file, a PeriodReports helper makes sense. It runs 帳票_出面月報, 帳票_出面報告書 and 帳票_常傭月報 for a range into an output folder with open=false, and it requires 帳票_常傭月報 to have created files. That gives other callers a one-shot check, and the CLI/server parity test gains attendance-summary and attendance kinds alongside day-labour.

For testing, the benchmark should still produce Done results for the month and year runs, and the year/month ratio line should still print. A check on ReportSiteCopy should open the copy and confirm that 初期設定 ID 0 carries the template path and sheet name, and that 職種 has the XL出面報告書 column letters. PeriodReports on that copy should return true. The parity test should show the same outputs from the CLI and the server for the new kinds.